The half-way line on the splash picture looks wrong. The court's right edge is already drawn as a crisp, whole-pixel line, but a second, smoothed line is drawn over the same edge. The result is thicker and softer than the other court lines, and part of it spills past the court. I want that line to match the rest: one crisp line, the same width and colour as the other straight markings. The key should stay a plain mixed-colour fill with its own outline, and the centre circle should still be cut by the half-way line.

Today `PaintSplashPicture` paints the straight markings in two ways. It fills the key rectangle with red mixed into the wood tone. Then it draws seven whole-pixel strips in `kLine`: the four sides of `court.toRect()`, plus the key's top, bottom and right. The key's left side is left out because it falls on the court's left edge. After that it switches to a `QPen(kLine, lineWidth)` for the curves, and it also draws a `drawLine` from `court.right()` top to bottom as the half-way line. That line is already covered by the court's right-hand strip, which sits inside the court at `inner.right() - line + 1`. The pen stroke is centred on the edge instead, so half of it lies outside the court, and it goes through the smoothed path that the comment says we wanted to avoid for straight lines. This stray stroke is the cause of the doubled, blurry half-way line.

The fix is to drop that `drawLine` and let the court outline's right side serve as the half-way line. I'll note that in a comment where the court is outlined, so nobody adds the stroke back. While I'm there, the seven hand-written strips are really two rectangle outlines. I'll fold them into one small local lambda that outlines any box in `kLine` at width `line`, and call it for the key and then the court. That means the key also gets its left side. Because it is the same colour, on the court's left edge, drawing it twice costs nothing and changes no pixels. Outlining the court last keeps its lines on top of the key fill. I'm choosing this over keeping the explicit list because the list is where an edge was both missed in thought and duplicated in practice.

The centre-circle arc is still drawn with the pen, centred on `court.right()`, so its ends meet the strip. That is fine, since arcs need smoothing. The `QPainterPath` include looks unused by this painter, so I'll remove it after confirming nothing else here needs it.

A test should render the picture at a couple of sizes, including a non-integer `lineWidth` scale. It should check that the columns just right of the court's right strip hold no `kLine`-tinted or blended pixels along the straight part away from the circle. It should also check that the strip is exactly `line` pixels wide, matching the top and bottom edges.